When someone edits a box in the 390 form, leaving it runs only that box's own rule. The totals that add that box are not added up again. Neither is the settlement that depends on them. The screen then shows stale totals that the confirmation check later rejects. Leaving an edited box should bring every affected total and the settlement up to date, while a total the user typed keeps its value.

Right now EdicionModelo390::Salir keeps the decimals with DecimalesRetenidos, then applies salirRegla for the box and checks the calculated boxes. Any total that adds the box, or adds a total built from it, keeps its old value unless the box's own rule happens to touch it. I want Salir to compare the values from before the exit with those after it. The before copy is Valores with the box restored to m_valorEntrada when m_entrada matches Clave. Both sets then go to SumarTotalesCambiados along with the catalogue, the decimals and Clave. I pass a predicate so that the totals re-added are exactly the ones TotalComprobadoModelo390 checks, which keeps this step in line with the confirmation. When anything was re-added, I run only the settlement part of the totals, with m_aCompensar() and m_comCuotasEjercicioAnteriorTC. That needs CalcularResultadosLiquidacion split out of CalcularTotales, so I don't re-add every page.

All of this happens only when EnEdicion is set. I do it after salirRegla, so that boxes set by the rule count as changed too. Passing Clave should let a total the user typed into keep its typed value. The earlier-version editor gets the same treatment through RecalcularResultadosModelo390Anterior. Tests should check four things: a total and the settlement update when a box they add is edited, chained totals update as well, a typed total stays as typed, and nothing changes when EnEdicion is false.